The version logs sheet has a close button that shows only its symbol. It has no text of its own, so screen readers and tooltips have nothing to say for it. The view model should offer a localized English/Turkish label for that button, like it already does for refresh, copy, folder and clear.

TaviVersionLogsViewModel already exposes several of its user-facing strings as constant Q_PROPERTYs. These include refreshTooltip, folderLabel and clearLabel, and each getter picks English or Turkish through text(). The sheet's close button has no such string, so the QML can only show the symbol, and the button has no accessible name. I'll add a closeLabel property declared CONSTANT, like its siblings, because the wording never changes while the sheet is open. Its getter returns text("Close", "Kapat"). The header comment notes that the button shows its symbol alone, so the label serves as its name and not as visible text. The banner close button elsewhere gets a title in a similar way.

The QML sheet probably needs to bind this label as the close button's accessible name or tooltip, and I still need to check that. A test should check that closeLabel returns "Close" in English and "Kapat" in Turkish.